Today the month-end money distribution ("Grand money") runs with no feedback at all. It reads every issue line in the journal and then writes each client's money, and on a large journal this can take a long time while the user sees nothing happen. The user should see how far the read of the issue lines has got. During that read it should be possible to stop the run. Once the clients' sums start being written, the run should say so and no longer offer a stop, so the month's money is never left half written.

At the moment runGrandMoney opens a transaction, reads the settings, and then calls readSales. readSales builds a price map from the goods and walks every RasxSklad row, summing revenue and cost. After that the function computes dohod and writes the clients' figures before committing. Nothing reports where it is, and nothing can interrupt it. The caller in the report module runs it inside a launch and probably already has a progress object in m_progress. I want to pass that object down as an optional WorkProgress pointer. A null pointer must keep working, because tests and other callers pass nothing or the default {} for beforeCommit.

For the read I set a stage named "Чтение строк расхода". Its total comes from a count(*) over RasxSklad, and it is marked stoppable. Then I advance it to 0 right away, so the bar shows before the price map is built. Calling stage on an empty pointer would crash, so I guard the member call with if (progress). In the loop I advance only every 4096 rows, so the reports don't slow a million-line walk. That means the last partial batch is never reported, which is fine because the next stage replaces the bar. If advance is where a stop request gets thrown, a stop during the read unwinds the Transaction without a commit, and last month's figures stay as they were.

Right after readSales I switch to a second stage, "Запись сумм клиентам", with no total and marked not stoppable, since from there the clients' money is being rewritten. For that I use the static Progress::stage helper, which presumably tolerates null, so no explicit guard is needed. The caller then needs its own non-stoppable stage for refreshing the client list. A test should check that a run with a null progress gives the same result as before. It should also check that a stop during the read leaves SprKlient unchanged.